When a Tiled map's tileset has a `<tileoffset>` of whole cells, the importer ignores it. Its tiles are placed at their own cells and not where Tiled draws them. Tileset offsets should move tiles the same way layer offsets already do, so that imported levels match the editor.

Today readLayer applies only the layer's whole-cell offset (dx, dy). Each gid is checked with isKnownGid, which says only whether the id is 0 or some tileset holds it; it never returns which one. So a tileset's offsetColumns and offsetRows cannot be applied per tile. The Builder already has a private tilesetOf lookup that returns the tileset. Rather than duplicate that loop in the reader, I'll move it out as a free tilesetOf(map, gid) declared beside readTmx. Then Builder's three call sites pass map_, and isKnownGid goes away. Gid 0 now has to be skipped explicitly, because the lookup returns null for it. A null result for a non-zero gid still raises the "which no tileset has" error. The tileset offset adds to the layer offset, and cells pushed outside the map are still dropped by the existing bounds check.

The test should build a 4×2 map whose tileset carries a tileoffset of 2 pixels each way. It places tile 1 in cell 0 and checks that cell 0 renders clear while the pixel at (TILE, TILE) is red. That pins the move to cell (1, 1), which assumes the test tiles are 2 pixels across.